The sway, GNOME and systemd-user-manager test sessions each repeat the same steps to create a home and runtime directory for the unprivileged test user. The GNOME and Wayland launcher tests each keep their own copy of the bundle-copying code, the process-killing code and a text-counting helper. I want one shared place for this setup so the suites cannot drift apart, and so the next launcher test can use it without copying it again.

Today SwaySession::start makes its directory world-readable (0755) so the user can reach its subdirectories. It creates run and home, chowns both to kUser and then restricts run to 0700. The GNOME and systemd-user-manager starts do the same thing nearly line for line. I'll replace each copy with one call to a launcher-sandbox helper, makeHomeAndRuntimeFor(kUser, directory). That helper needs to keep the exact modes and ownership, because the user still has to get into both directories and the runtime still has to stay private. The session still records runtime_ and home_ as directory / "run" and directory / "home", so the helper must create exactly those names.

The launcher tests each define countOccurrences on top of testsupport::readFile. I'll move one version into the Wayland support code, where waitForText already lives. It reads the file through an ifstream and counts matches that do not overlap. If the file is missing, the stream reads nothing, which gives 0 and matches how a missing file behaves now. A test should still check that the home and runtime directories are owned by the user with the same modes, that countOccurrences counts matches that are next to each other, and that the main applications are still ended when a test tears down.